The SSE2 bilinear sampler misbehaves on very narrow pictures. With a one-pixel-wide picture it takes the fast path and reads neighbour pixels past the end of the row, so displacement-map output is wrong and memory beyond the row is touched. Every width and height should give the same result as the portable wrapped sampler, and the hot per-pixel sampling path should stay fast.

Today `SampleBilinearAt` guards its SSE2 path with unsigned-cast comparisons. The row check `uint32_t(c.ya) < uint32_t(p.height - 1)` is sound: a negative ya becomes huge, and a height of 1 gives an empty range. The column check `uint32_t(c.xa) < uint32_t(p.width - 2)` is not. When width is 1, `p.width - 2` is -1, which casts to the largest uint32, so xa = 0 passes. `WidePairFloats` then reads the pixel at xa + 1 and beyond, which does not exist in that row. I want signed checks that state the real condition: both xa and ya are non-negative, ya is below height - 1 and xa is below width - 1. That makes the wrapped scalar fallback the only route for degenerate sizes, with no wrap-around tricks. Inside that region I choose between `WidePairFloats` (xa < width - 2) and `PairFloats` (the last column pair). I also share one `BlendChannels` call and compute the two row pointers once, rather than duplicating the blend-and-return in each branch.

For width 2 the fast path is unchanged: only `PairFloats` at xa = 0 is used. Negative xa and xa = width - 1 still fall back to the wrapping code. The displace-map caller copies `source` into a local view, probably so the byte stores through `p` cannot force the row table and sizes to be reloaded on every pixel. Tests should compare the SSE2 and scalar results on pictures of width 1 and 2, on a height of 1, and at the edge coordinates xa = width - 2, xa = width - 1 and negative xa.